Compiling a large JSON text whose top level is an array builds the entire parse tree before any of it is compiled. For big inputs this costs memory, and it costs time as the tree falls out of the caches. Such texts should compile without holding the whole tree at once. The output bytes and the errors reported must stay exactly the same, and small texts must keep today's speed.

Today compile_json_to_velq parses the whole text into a JsonArena tree. After that, JsonValueCompiler walks it, and append_array loops over every item of an array in one go. A top-level array is the common large case, and its items are independent. So I can compile each item as the parser finishes it, then free its nodes by marking the arena and releasing back to the mark. To do that I split append_array into begin_array, append_item and end_array, so the top-level path can drive them item by item. Unescaped string texts must survive the release, because the compiler keeps the strings it has seen. That means they need a region of their own in the arena. Settling mixed items at the end also reads the items, which is why end_array takes them. Whether the kinds and integers that settle_mixed_items needs survive the release still needs a careful look.

Streaming has overhead, and a small tree stays in the caches anyway. So I stream only from a threshold, JSON_STREAMED_FROM, set to 4 MiB. I expose it as a defaulted parameter so tests can force either path. The test helpers document_bytes and dumps_bytes get the same parameter. The test then compiles each text with the threshold at 0 and at SIZE_MAX and compares the results. The texts should cover empty and mixed arrays, a parse error after a compile error, trailing garbage, depth limits, unescaped strings in released items, and long scalar batches.